The BMP texture loader assumes a picture's pixels begin right after 54 header bytes, whatever the file says. That holds for bitmaps written by the game's own tools. It fails for files from other software, such as pictures re-saved by ImageMagick, whose information header is longer than 40 bytes or which leave a gap before the pixels. Those files decode into garbage colours, and mask files have the same problem. The loader should honour the file's stated pixel-data offset. It should refuse headers it cannot read and offsets that make no sense, and treat an offset past the end as a truncated file.

Today DecodeBmp and ApplyMask both read a fixed block of bmpHeaderSize (54) bytes through ReadHeader and start reading rows from wherever the file now stands. DecodeBmp checks "BM", 24 bits per pixel, zero compression and a non-negative height, and otherwise says "Do not know this format". It never looks at the pixel-data offset at byte 10 or at the information header's own size at byte 14. ApplyMask skips the mask's header unread. Any file whose pixels do not sit at byte 54 is read from the wrong place. That includes a BITMAPV4/V5 header of 108 or 124 bytes and padding before the pixels. An OS/2 core header, with its different field layout, is read as if it were the Windows one.

The fix is to parse the headers in one place that both callers share, and then seek to the stated offset. I'll split the size into the 14-byte file header and the 40-byte info header. I read the file header plus the first four info bytes first, so I can check "BM" and an info size of at least 40 before taking anything else from the info header. Only then do I read the other 36 bytes. Later header versions only add fields behind the first 40, so width, height, bit count and compression stay at the same offsets. A 12-byte core header is refused outright. After the format checks, the pixel offset must not lie inside the headers. That bound is 14 plus the info size, computed in 64 bits so a huge info size cannot wrap.

To seek I need the file size, not just the bytes remaining. I'll factor the ftell/fseek dance into a FileSize helper and rebuild RemainingBytes on top of it, so CheckBodyFits keeps working from the new position. An offset beyond the file's end should report "Texture file is truncated" rather than a format error. So I compare the size against the offset before calling fseek, which would otherwise happily seek past the end. The offset is unsigned 32-bit, and 0xFFFFFFFF must not overflow the cast to long. Comparing first covers that. An offset that lands just short of the full body is left to CheckBodyFits, which already refuses it as truncated.

I could have kept a separate header check in ApplyMask, but one shared reader means the mask gets the same refusals. It also starts its rows at its own offset. The mask's width and height still don't matter: its rows are read at the image's size. I'll say so in the comment above ApplyMask, since the old comment no longer holds.

Other pieces must move together. The fuzz target checks decoded texels against file bytes assuming 54. It now has to find each file's offset, for image and mask separately, and fail if something decoded without a proper Windows header before its pixels. The corpus writer should be able to emit a gap before the pixels, to seed that path. Probably the make_corpus script should also add ImageMagick re-saves.

Tests should pin down several things. Pixels are read from the offset when a gap of colourful bytes precedes them, for both image and mask. Offsets inside the file header, inside the 40-byte info header, or inside a 124-byte header are refused as unknown format. So are info sizes of 12 and 39. Offsets one past the end and 0xFFFFFFFF report truncation, and so does an offset that cuts into the body. Each bad file should be tried both as image and as mask. Real re-saved pictures should decode to the same texels as the originals.